Applying or undoing a very large rename batch of many thousands of paths spends too much time and memory building the lookups from path to entry. These lookups should stay cheap at that scale, because big batches are exactly where users wait. The results must not change, including which entry wins when two entries share a path.

Today TPathIndex wraps a std::unordered_map from string_view to index. The constructor reserves room for the entry count and emplaces each entry's FullPath, so the first of equal paths is kept. Find returns npos when the path is missing. A node-based map allocates once per path, and that cost dominates on big batches. The move planner needs the same kind of lookup, so I am writing one open-addressed table, TPathTable, over a single flat array sized for the expected count, and using it in both places rather than tuning the map in each.

Insert must keep the first value for a duplicate key, because the index relies on that. Keys are views, so the FullPath strings have to outlive the index and stay unchanged. The apply code already looks everything up before it changes them. A test should pin down lookups of missing paths and duplicate paths, and a table that grows past its expected count.